Release notes that use Windows CR LF line endings come out wrong when they are cut at the line limit: the shortened text keeps a stray carriage return just before the trailing "…". Truncated notes should end cleanly at the last kept line, whatever line-ending style they use.

capped_notes walks the notes byte by byte and skips UTF-8 continuation bytes. It treats a '\n' as a line break, and a '\r' only when no '\n' follows it. So in a CR LF pair, the '\r' is counted as an ordinary character and the '\n' is the break. When the line limit is reached on that '\n', the cut happens at i. The '\r' before it stays in the result, and the returned string ends in "\r…". The same can happen when the character limit happens to fall on the '\n' of a pair.

I keep the counting as it is and only move the cut point. If the byte at the cut is a '\n' that is a break and the byte before it is '\r', I end the kept text one byte earlier, so the pair is dropped whole. The i > 0 check guards the start of the string. Changing how the '\r' is counted would shift the character limit for every CR LF text, which is a wider change than I need.

A test should cap CR LF notes past the line limit and check that the result ends with the last kept line's text plus "…", with no '\r'. It should also check that LF-only and lone-CR notes truncate as before.